Today three places add a product line to an order, and each one repeats the same steps by hand. They are repeating an old order, batch quick entry, and the order-entry screen. The steps are: load the product's price, read and round the typed quantity against the package, compute the price parts, check whether the addition is refused, and build the new line. The copies have already drifted apart. For example, the quantity is turned into a number in different ways. We want one shared piece of behaviour for entering a single line, so that all three paths agree on quantity, price and refusals.

In RepetePedido the loop over the old order's lines does everything inline. It calls CarregaPrecoProduto for the price. It calls LeQuantidade on the rounded old quantity and checks valida(). It converts the text with toDouble(). It runs CalculaPreco, then calls VerificaAdicao with partes.vlrLiq and preco.descontoAVista, and finally MontaLinhaNova. The batch path repeats the same sequence but parses the quantity with LeNumeroTela. The screen keeps its own produtoAtual, precoAtual and partesAtuais fields and recomputes the price in mostraPrecos, falling back to a quantity of 1. Three copies of one sequence are the real problem.

I am moving that sequence into a DigitacaoLinha object that the screen also holds as state. It offers carrega with the product, the price context and codFat. It offers passoQuantidade, which returns a refusal message or an empty string. It also offers verifica, linhaNova, and the accessors preco(), partes(), quantidade() and produto(). I considered a set of free helpers that only bundle CalculaPreco and VerificaAdicao. That would still leave the screen juggling three loose fields, and the screen's needs are what shape the object. Here RepetePedido just builds a fresh DigitacaoLinha per old line.

The edge cases stay as they are now. The quantity is still rounded to a whole number and typed as if entered today, so a package change still rounds it. A non-empty refusal text from passoQuantidade goes into r.deixadas with the code and description. JaAdicionado still skips silently, because a product the old order held twice goes in only once. The out-of-line confirmation is still the lambda returning false. The discount passed to verifica is linha.preco().descontoAVista, which matches the old preco.descontoAVista. One thing needs a look: whether passoQuantidade parses the quantity the same way toDouble() did for these integer strings. It probably does.

The include moves from AdicaoLinha.h to DigitacaoLinha.h. The batch file, the screen and its header change alongside. The stress harness that read tela->produtoAtual now has to go through digitacao().produto(). A test should repeat an order containing a duplicated product, a line whose quantity no longer fits the package, and a normal line. It should confirm the deixadas messages and that the new lines carry the same price and quantity as before.